The temperature chart has three display problems. The legend entry of the drive in front is drawn bold but spaced as if it were not, so its wider text can run into the next entry or past the edge. The alarm line's label is written inside the plot, on top of the drives' lines, where it is hard to read and can be cut off. A chart with no data at all shows only an empty frame with no explanation. Legend entries should never overlap, the alarm label should be readable and clear of the data, and an empty chart should say why it is empty.

Today `legendLayout` measures every entry with `QFontMetricsF(font())` and advances `x` by that width. `paintLegend` then sets bold on the entry whose index is `highlighted_`. The bold text is wider than the space it was given, so it can overlap the following swatch or pass the right edge without wrapping. `setHighlighted` only calls `update()`, so nothing is laid out again when the front drive changes. That matters because wrapping, and so `legendHeight()` and the plot's top, can depend on which entry is bold.

I will measure each entry in the font it is painted in: a second `QFontMetricsF` for a bold copy of `font()`, picked when `i == highlighted_`. The place will record that flag, and `paintLegend` will read it instead of recomputing it, so measuring and painting cannot disagree. `setHighlighted` will call `layOut()` before `update()`. I will also expose the legend as painted, as a list of text, top-left point and bold flag, so a test can check positions. Otherwise it would have to repeat the row arithmetic that `paintLegend` does now.

The alarm label is drawn in `paintAlarmLine` inside the plot's clip, at `plot.left() + 4` and three pixels above the line. Any drive line near the alarm temperature crosses it, and near the top it can be clipped. I could move it around inside the plot, but some drive line can always end up under it. Instead I will reserve a margin right of the plot when `alarm_` is set: `layOut` subtracts the label's width plus a 6-pixel gap instead of the fixed 4. The label splits into two short lines, "Alarm" and "N °C", so the margin stays narrow. It is painted outside the clip, vertically centred on `yForCelsius(*alarm_)`. It is clamped between the plot's top and bottom so it never climbs into the legend or drops onto the time labels. The inner `std::max` handles a plot shorter than the label, where `std::clamp` would otherwise get lo greater than hi. `yForCelsius` becomes public so a test can compare the label's rect with the line. Because the plot width now depends on `alarm_`, whatever sets the alarm temperature probably has to call `layOut()` too; that still needs a look.

For the empty case, the widget gets `setEmptyText`, which the history window will probably set to something like "Nothing recorded yet". With no series and a non-empty text, I paint a rounded box in the palette's Base colour, centred in the plot, with the text in PlaceholderText. I do this after the clip is restored so the box is not cut. With no series I skip `paintGaps`: hatching the whole range for "not running" says nothing useful when no drive exists, and it would fight with the message. The sparkline gets the same text, shrunk to fit its small box, and adds it to its tooltip.

The header comment describing the chart needs updating for the margin label and the empty text. The header also needs the new declarations, the `bold` field in `LegendPlace`, and `QStringList`.

Tests should pin down several things. With a highlighted entry, no two legend items overlap when each is measured in its own font. Changing the highlight relays out. The alarm label rect lies right of `plotRect()`, inside the widget, within the plot's vertical span, and is empty without an alarm. The empty-text rect is inside the plot when there are no series, and empty once a series exists or the text is empty.